The class management grid (and the attendance grid, which works the same way) cannot be refreshed by pulling it down. The only way to reload the children is to leave the screen and come back. A downward drag that begins and ends on one portrait is also taken as a tap, so the child's detail screen opens. Both grids should reload when pulled down past the usual threshold, and such a pull must never open the tile it started on. A failed reload must still end the refreshing state, so the next pull loads again and the current tiles stay in place.

Today `TileGridView` decides a tap only by index. In its event filter, a left press records `m_pressed = indexAt(...)`. On release it emits `didSelectItem` if the release lands on the same valid index. Movement in between is never looked at. A vertical pull that starts and ends inside one tile, which is easy when tiles are W / 5 square, therefore selects that child. Neither screen has any pull gesture at all. Both `ManageClassViewController` and `AttendanceViewController` already have a `RefreshPanel` slot and an `endRefreshing()` method, but `endRefreshing()` is an empty body. The load paths probably already call it, and it currently does nothing.

I will attach a `RefreshControl` to each grid in `InitTableView` and connect its `refreshStarted` signal to `RefreshPanel`. Each screen keeps the control in `m_refresh`, and `endRefreshing()` forwards to `m_refresh->endRefreshing()`. A `refreshControl()` accessor next to `CollectionView()` lets tests check the state. For the tap problem, I considered having the refresh control swallow the release. That would tie the grid's tap logic to one particular overlay. A plain tap slop in `TileGridView` is simpler and also covers ordinary drags. I will store the press in global coordinates in `m_pressAt`, because the content widget may move under the finger while it is pulled. A release then counts as a tap only if its Manhattan distance from the press is at most `kTapSlop` (10). The class comment should say that a drag, such as a pull to refresh, is not a tap.

Edge cases: the failure path is the one that matters. If a 500 response skipped `endRefreshing()`, the control would stay stuck and the next pull would not fire. I still need to check that every exit of the load calls it. A failed reload should also leave the existing tiles alone and not clear the grid.

The test for the class screen waits for the first five tiles, then routes the users request to a 500. It pulls down from the centre of tile 0 in four 25-pixel steps, ending 100 pixels lower. After that it checks four things: the screen is still the top view controller, the server saw a second request, refreshing ends, and the grid still holds five tiles. It then routes a one-child reply and pulls from tile 1. It expects one tile, a third request, refreshing ended, and no navigation. The new include and a reflowed data row in that file are incidental. The attendance tests only need the include and formatting tidy-ups for now.